On the timetable/homework screen, the labels hold the pupils' own text: timetable names and subjects. Any "&" they type is taken as an accelerator marker, so it disappears or underlines the next letter. These labels should show the text exactly as typed.

In TForm10's constructor, every entry in TimetableLabels and HomeworkLabels is created through NewLabel with an empty caption. Each is then filled with whatever the pupil entered. A TLabel by default treats "&" as a mnemonic marker: it hides the "&" and marks the letter after it. That suits fixed captions like " Start " and " Close ", but it mangles user text such as "Maths & Physics". Escaping the text by doubling each "&" before setting it would work, but it would have to be repeated at every place that assigns a caption.

It is cleaner to turn accelerator handling off once per label with the existing TLabel::SetShowAccelChar(false) setter, right after NewLabel. Every later caption then displays unchanged. Start and Close keep the default. A test should set a caption containing "&" on a timetable or homework label and check that the "&" appears in the shown text. It should also check that Start and Close still strip it.